On the time-wage and overtime entry screens, an amount typed by hand is lost whenever the rate or hours is empty. Saving fills the empty field with 0, and that wipes the amount to 0. Edit dialogs also recompute the amount when they load, so a stored amount that differs from hours × rate is lost. A typed or stored amount should be saved and shown as it is, and should change only when the user edits hours or rate.

Right now AmountRule recomputes the amount on textChanged of hours and rate. That signal fires for programmatic setText too. So when read() replaces an empty rate or hours with "0", the amount is recomputed to 0 and a typed 90 is thrown away. The edit dialog has the same problem: filling Edit8 and Edit9 from the record overwrites the stored jbje. The fix is to listen to textEdited instead, which fires only on user input. Then fills done by code leave the amount alone. Keeping textChanged and guarding with blockSignals at each call site would be fragile and easy to forget.

The catch is the employee lookup in BitBtn6Click. It sets the rate from jsdj in code, and users still expect the amount to follow. So TimeWageFields keeps the AmountRule pointer (m_amountRule, declared in the header) and calls recompute() right after filling Edit6. The comments in read(), the header and PayRecordScreen have to say that a typed amount is kept, and the one in PayRecordDialog has to go. The tests should pin down three things: a typed amount with an empty rate is saved as typed, the overtime case stores 66, and the edit dialog keeps the stored 25 until hours change.